Two assertions in the fast table writer tests run past the project's line-length limit. One is the call to write_value_table in the byte-for-byte comparison test, and the other is the unwritable-path check in the error-reporting test. They should be wrapped so the file passes the formatting check cleanly. The tests must behave exactly as before.

The test file compares pairmend::table_io::write_value_table against QN::write_csv. In WritesTheSameBytesAsTheGeneralWriter, the ASSERT_TRUE call that writes "fast.csv" sits inside two nested loops. Its argument list (path, header, values.data(), nobs, ndim) pushes it past the column limit. In ReportsFilesThatCannotBeWritten, the EXPECT_FALSE for "no-folder/out.csv" is also too long. The neighbouring checks on dir.path().string() and "/dev/full" are shorter and already fit, so I leave them as they are. The cause is purely cosmetic: long qualified names plus deep indentation.

I could shorten the calls with a namespace alias or a using-declaration. That would change more of the file than needed, and it would make these two calls read differently from the many fully qualified calls around them. Wrapping at the argument boundaries is what the formatter would produce. For the nested assertion I break before nobs and align the continuation with the first argument of write_value_table. For the EXPECT_FALSE I break right after the macro's parenthesis and indent the whole call. No arguments, paths or expected outcomes change, so no new test is needed. The existing comparisons and failure checks should still pass unchanged, and the formatter should report nothing for these lines.